The board's two charts, the stock exchange index and the players' fortunes, are drawn through Qt Charts with a graphics scene and a chart object behind them. That is a heavy dependency and a lot of machinery for two small line plots that only change once a throw. I want the charts painted directly instead, looking the same as now: faint grid, brass axes with short ticks, the plot area where the board has always put it. A flat series, such as a fortune that has not moved yet, must still show as a line across the middle.

Today BoardChart owns a QGraphicsScene and a QChart. Each Plot removes every series and axis, builds new QValueAxis and QLineSeries objects, and renders the scene into the pixmap. All it uses from Qt Charts is a grid of five ticks, brass axis lines, no labels and coloured polylines, so I can paint the same things with QPainter and QPainterPath. The scene, the chart pointer and the destructor go away, and so do the memory include and the forward declarations. The header gains a PlotArea helper and a PaintGridAndAxes helper. In the source I pull the range calculation out into a free function that returns the x span and the y span with padding, plus a function that maps a value into the plot area. The plot margins need half-pixel offsets so the area lands where the chart used to draw it. The build probably no longer needs Qt Charts linked, which I still need to check.

The tricky case is a series with zero y range. The pad falls back to a tiny fraction of |maxY|, so the line should land exactly halfway up the plot. A single x value is already handled by forcing maxX above minX. The test plots three equal points in yellow on a 180×90 picture. It checks that yellow pixels appear at x 10, 90 and 170, and that the first yellow row is within 2 pixels of row 44.